The command-line host drops the box notes the acquisition layer reports, such as other chips being present or a box left streaming. A user of the command-line tools never sees them. They should reach stderr once each. While a recording's progress line owns stderr, they should be queued like the other warnings so the line is not garbled.

Today CCliHost::SetStatusText keeps the Run text and appends non-empty Disk text to m_warnings. SetFieldFault appends loop faults there too. RunRecord drains them with TakeWarnings and puts a "Warning: " prefix on each one. Any other pane, including the new BoxNote pane, is ignored. Box notes are not really warnings, so that shared prefix is wrong for them. I'll move the prefix into the host, onto loop faults and disk text, and have the loop print queued lines as they are. Box notes are then queued with no prefix.

Before a run starts, nothing draws on stderr, so notes should go straight to m_err and be flushed. After start, RunRecord calls QueueWarnings() and notes join the queue. That is better than always queueing, because commands that never drain the queue would lose them. Notes repeat, so I'll remember m_strLastNote and drop a repeat of the last note and empty text. A test should check that a repeated note prints once, that a note before QueueWarnings goes straight to stderr, and that one after it comes out of TakeWarnings unprefixed.